The kept-reader comparison helper no longer compiles. The record type has been reworked: the layer is now resolved against the drawing's DXF data instead of being a stored field, and the width value has moved into the record's detail part. The helper must compile again and still compare the same things between a kept read and a fresh read.

compareReads walks the records of the kept and fresh drawings side by side and reports the first one that differs. Today it compares a.layer to b.layer as plain values and reads thewid straight off the record. Both accesses go against a record type that has been reshaped. Judging from how other fields are already reached through detail() (ltnamelinenr, textstr, viewid, theblockname), thewid has probably moved into detail too. The layer looks like it has become an accessor that resolves the name from the owning drawing's dxf data. I still need to check the new signature to confirm it takes that dxf object.

The fix is to call a.layer(kept.dxf) and b.layer(fresh.dxf). Each record must resolve against its own drawing. If both used one drawing's tables, a real mismatch in the layer tables between the two reads could be hidden. For width, I use a.detail().thewid with sameBits, so the comparison stays bitwise and NaN or signed-zero differences still show up. Spline records still skip the vertex and value checks because of the continue. A test should load one file both ways and show that no difference is reported. It should also show that a layer name that differs between the reads is reported as "kept reader: record differs".